The serial port class only works on POSIX today. It opens whatever name it is given unchanged, keeps the COM number at -1, and reports failures with errno values such as EBADF, EAGAIN and EIO. A Windows build of the OS layer is coming. On Windows a caller should be able to pass "COM5", "com5" or even "/dev/ttyS4" and get the device \\.\COM5 opened, with the COM number recorded. Error handling should use the native Win32 codes there, so that callers see meaningful LastError values on both platforms. Linux behaviour must stay exactly as it is.

Right now Connect stores the caller's string in FDevice, sets FComNrValue to -1 and hands the same string to os::Open. WaitingData, CanRead and Purge use EBADF when there is no handle. WaitReadable and Transfer treat EAGAIN as "nothing could move now" and fall back to EIO when a line hangs up without a code of its own. All of that relies on errno. On Windows, "COM5" is not the name to open; it has to be \\.\COM5. The codes coming back from a Win32 implementation of the os seam would be ERROR_IO_PENDING, ERROR_INVALID_HANDLE and similar, not EAGAIN. A comparison against EAGAIN would then send every pending transfer down the error path.

I don't want #ifdef _WIN32 blocks scattered through the shared class. The os header is already the seam, so it should name the few cases the shared code cares about: ErrWouldBlock, ErrBadHandle and ErrIo. It also gets a NumberedComNames flag. On POSIX these map to EAGAIN, EBADF and EIO, and the flag is false. On Windows they map to 997, 6 and 1117, and the flag is true. The serial port source then swaps every errno literal for the os constant and no longer needs <cerrno> itself. Because the POSIX values are identical to what is used now, Linux behaviour should not shift.

For naming, I add a protected virtual ParseComNumber so a subclass can override the mapping. It upper-cases the name, so "com5" works. "COM" followed by digits gives number-1, so COM5 maps to 4. "/DEV/TTYS" followed by digits gives the number as is, so /dev/ttyS4 maps to 4. Any other name returns -1. I use std::from_chars and require it to consume the whole rest of the string, which rejects things like "COM5x" or "COM".

The fallback values need care. For a bad COM suffix I pass 0 as the fallback, so the result minus one is -1. For a bad ttyS suffix I pass -2 and return it unchanged, which is not -1. Connect would then treat that as a valid number and build "\\.\COM" plus -1. I will probably make the ttyS fallback -1 as well so such names open unchanged. A negative digit string like "COM-3" is another concern, because from_chars accepts a leading minus. "COM0" also yields -1, which is fine since it opens unchanged. Connect only calls ParseComNumber when os::NumberedComNames is true; otherwise comNr is -1. It builds the device as "\\.\COM" + (comNr+1), stores both the device and comNr under FStateLock, and opens the device string.

Beyond this file, the header comment on TSerialPort should describe both platforms and declare ParseComNumber. The win32 serial_os.cpp implementation itself still needs checking: it should return exactly these three codes in the matching situations, and THandle there is an intptr_t.

Tests should cover ParseComNumber directly through a subclass. "COM5" and "com5" should give 4, "/dev/ttyS0" should give 0, "COM" and "COM5x" should give -1, and "/dev/ttyUSB0" should give -1. On POSIX, Connect must keep FComNrValue at -1 and open the name verbatim. The error paths with no open port should still report the same LastError codes as before (EBADF on Linux).